When groups tee off from different holes, each group's score sheet numbers its holes from that group's start hole. In the results window, though, every group's entry page is headed 1, 2, 3… in order. The hole-in-one list also names holes by plain column position. Because of this, a score typed from a sheet that begins at hole 5 sits under the wrong number, and a hole in one is reported on a hole the player never saw by that number. The entry pages and the hole-in-one awards should number holes exactly as each group's sheet does.

Today the results window builds one ScoreModel per group and never tells it anything about start holes, so the columns are headed by position. AwardPrizes takes only players, results and the hole count. AwardPage shows a hole in one as `hole + 1`. The meeting already carries a startHoles setting (the per-group start checkbox and the GroupStartEdit fields feed it), but none of the results code reads it. The cause is that "hole index" and "the number printed over the hole" are treated as the same thing, and they differ once a group starts elsewhere.

I would rather not change the stored index. Scores are keyed by column, and the CSV and ranking code depend on that. So I keep `hole` as the index from 0 and add `printedHole` to HoleInOne, computed by PrintedHoleNumber from the player's group and the StartHoles. AwardPrizes gets a `starts` parameter with a default, so existing callers and tests still build. Both the award page and the printed award list in ResultsWindow pass meeting_.startHoles. For the entry pages, the ScoreModel is given its per-group numbers through SetHoleNumbers, built with the same PrintedHoleNumber. That way the headers and the awards cannot drift apart. AwardPage then shows `printedHole` directly.

There are some edge cases. A player in no group, and a StartHoles with per-group start off, should both give the plain 1…n. The default of printedHole = 1 only matters when a HoleInOne is built by hand. Start lists in the heading can be shorter than the group count or hold nullopt entries, and the saved form {true, {2, nullopt, 6}} has to reach the score sheet unchanged. With 8 holes, a group starting at 5 wraps to 5 6 7 8 1 2 3 4.

In this test I set up 8 holes and turn on per-group start so that group 3 starts at 5. Then I check that the first entry table reads 1–8 and the second reads 5 6 7 8 1 2 3 4. Next I type a 1 in the second table's fifth column and expect the hole-in-one row to read 梅子, 1R, 1. I also pin down what the heading stores (StartHoles{true, {1, 1, 5, 1, 1, 1}}). Finally I check that SetHeading on the score sheet restores the checkbox, GroupStartEdit3 = 6, and the first group's edit = 2. The CSV test gains the expected printed numbers and a call with explicit starts.